On Windows, a relative path whose part ends in a dot or a space, or is a reserved device name such as CON, nul.txt or COM1, is accepted as usual. Windows then silently opens another file or a device. Every operation should refuse such a path, and the refusal should say which part is wrong and why.

Today relativeParts splits the relative path on '/'. It rejects only empty parts, "." and "..", and parts that contain a backslash, a colon or a NUL. A part like "trail." passes that check, and Windows strips the trailing dot, so the part actually names "trail". Likewise "AUX/f" or "Con.csv" get routed to a device. Since relativeParts is where every beneath-root operation vets its path, adding the check there makes all of them refuse these names. Patching open, rename and the rest one by one would be more work and easy to miss. I'll include platform/names.h and reject any part for which windowsNameProblem returns non-empty text. That check probably matches device names without regard to case and with any extension.

The same names stay ordinary on other systems, so the portable transfer tests should show each one writing its own file there. The Windows test should cover the list of names and check, for each, that the operation is refused and that the message names the offending part, including a part inside a longer path.